Opening a video file currently makes a PaddleOCR engine and loads its models at once, on the GUI thread, for every task, even though most open tasks never run. That load blocks for hundreds of milliseconds and holds memory. The engine should be made only when a run, preview or analysis first needs it, without freezing the GUI. A broken model folder must still fail the run with the engine's own status text.

Today loadVideo creates ppocr with new PPOCR_onnx_strategy and calls loadModel on the spot, so the failure test for a missing model folder can read task->ppocr->loaded and status right after openTask. I am moving that work into a shared LazyOcrEngine that loads on a pool thread the first time a user asks for it. Concurrent callers share one load, and the destructor abandons it rather than deleting ppocr directly. I am not simply moving the synchronous load into run_mian, because that would still block the GUI thread and would not cover the preview and analysis paths. Deletion during a load also has to be handled: a load already in flight finishes on its worker and frees the engine there, and one that has not begun is dropped.

For the "ocr" case of the run-failure test, right after opening the task should have no engine at all. run_mian must still return without emitting completedSig. The Error state then arrives asynchronously once the worker load fails, so the test waits for it with QTRY_COMPARE_WITH_TIMEOUT (60000 ms), checks that completedSig was still never emitted, and only then reads ppocr->status as the expected info text. The speech and unknown-engine cases stay synchronous. The preview test in the window also has to wait for the text now.